The undo deltas keep the indices of the table positions that differ between two states in a member called just `slots`. The grids' models now also hold their own slot lists, and the views ask them for `Slots()`, so a bare "slots" in the delta code is easy to misread as "the slots being shown" and not "the slots this step touched". The delta's list should carry a name that says it holds the changed positions. Diffing, applying, size accounting and the first-slot lookup must behave exactly as before.

In this file, DiffTable walks every position of a table up to Table::Slots and records each index where either `rec` or `data` differs between the two states. It pushes the index into the delta's `slots` vector and the old entry into `before`. It then builds a sorted hash index over the old records, so that for each changed position it can compute an `afterRef`: a reuse of an old entry when a reordering only moved it, or else a new entry in `own`. ApplyTable writes either `After(k)` or `before[k]` back into the recorded positions. DeltaBytes counts the capacity of the vectors plus the heap data of the entries. FirstSlot returns the first recorded index, or -1 when the delta is empty.

The problem is the name, not the behaviour. The grid code is moving from the database's view lists to models that keep the slots of their rows. Helpers there deal in "slots" and "bound" slots, and StringGrid gains a lookup from a slot back to a row. With that in place, `d.slots` in the undo code reads like another list of displayed rows. Calling it `changedSlots` states what it is: the ordered positions this step altered. Those positions line up index by index with `before` and `afterRef`. I am keeping the member a plain vector of int rather than wrapping it in a new type. The code indexes it in parallel with the other vectors and reads its capacity for DeltaBytes, so a wrapper would only add noise.

The rename has to be applied everywhere the member is used. That means the Delta struct declaration, and probably its `After` accessor if that looks at the list. Any other code that reads the changed positions, such as undo-history stepping or tests, also needs a check. Since this is a compile-time rename, any use I miss shows up as a build error rather than a silent change. While editing, I should read back the comment above the hash index, because a blind replacement there would garble the prose about moving entries between slots.

A test should pin down that nothing changed. Diff two tables that differ only in a reordering and check that applying with `after` true and false recovers each state. A diff of identical tables must stay empty, so FirstSlot gives -1 and the early return leaves `afterRef` unreserved. DeltaBytes for a known delta should match its earlier value.